Several test files have lines that run well past the project's usual column limit, and some keep a whole table or struct on one crowded line. In the timer tests, the loop condition in `finir_piste` and the status-line case table are hard to read and hard to review. The wanted outcome is purely a layout change: wrap them cleanly with no change in behaviour, so the tests read the same way the rest of the code does.

The timer fixture's `finir_piste` fits its whole `for` header on one long line. That header has three parts: the iteration cap of 100, the check that the engine's position for `lecteur().flux` differs from its length, and `++i`. The status-line test `StatusLineNamesThePlayingTrackWhateverIsSelected` puts its anonymous struct (fields `supprimee`, `bouton`, `attendu`) and four cases onto two dense lines. Nothing here is broken. The lines are simply longer than the width the other test files are being rewrapped to, and this looks like the same clang-format pass that also reorders includes and breaks long `EXPECT_LE` streams elsewhere.

I break the loop condition at the `!=` and put `++i` on its own line. I expand the struct one field per line and put one case per line, so that adding a case later touches a single line. The tokens stay exactly the same: the same bound, the same comparison, the same strings, including "Pause ... " with its trailing space and "vantrel, en attente ....". No test needs to change, because the suite's outcome is the check: every test should build and pass just as before.